The short-string packer in the other file, short_word, calls klp_w_short_word and then fills in every lane of the word on its own for lengths under four. That duplicates knowledge of how the packed word is laid out. The filled form should come straight from the shared helper, so both places agree on the layout and cannot drift apart.

Today klp_w_short_word packs the n bytes (n below 8) into a word for equality tests. For n of four or more it is the first and last four bytes. For two or three it is the first and last two, in the low 32 bits only. For one byte it is that byte, and otherwise zero. short_word needs every lane to hold a real byte, since string_marks looks at each lane. So it repeats the 16-bit pair into the high half, broadcasts the single byte with kLanes, and uses a space when n is zero. Keeping that patch-up outside means it relies on the exact branch layout inside the helper.

I'll add a compile-time Fill template flag defaulting to false, so existing callers keep the same word, and move the fill into the helper. With Fill set, the 2–3 byte case ORs x << 32 into x. The 0–1 case broadcasts the byte, or a space, times 0x0101010101010101. The n ≥ 4 branch is already full, so it stays as it is. short_word then becomes a single call to the Fill form. Tests should pin n = 0, 1, 2, 3 and 4 with Fill on, comparing against the old short_word output. They should also confirm the unfilled results stay the same, including zero for n = 0.